The per-command texts and settings for slew, sync and cancel live in separate, parallel tables across several files. These cover socket status texts, conflict lines, telescope names, port captions, design defaults and config-ini names. Each table is indexed by row position, so they can easily drift apart. I want one place that describes each command, which every part reads from, so adding or changing a command stays consistent.

Right now this file keeps a local kTexts array of TCommandTexts, indexed by static_cast of row.command. It holds the listening, disabled, accept, waiting and unable texts per command, and Texts(row) hands back the matching entry. Other files repeat the pattern. The config panel has kTelescopes with a fixedName that is null for slew. The conflict checker has kLines. The ini updater has kCommandNames indexed by i. The working view has rowTops, portCaptions, portValues and primaryTexts. The telescope check has a TextsOf switch. All of them but the TextsOf switch silently assume the enum order matches the array order.

I'll make Texts return the shared TCommandDescription through Describe(row.command) and drop the local table. The callers still read the same field names, so the description has to carry listeningText, disabledText, acceptPiece, waitingText, unableText and unableCaption. Cancel still needs a null unableText and unableCaption. The config panel turns fixedName into an explicit slotNamedByLabel flag rather than a null check. TTelescopeCommand folds into TCommand. A test should pin that each command's texts, conflict lines, port captions and defaults come out exactly as before, including the "synch" spelling and the differing "Scope control"/"Scope Control Error" captions.